Several tests that check a saved file keeps its original encoding each carry their own copy of the same table. It covers three forms: UTF-8 with a byte order mark, UTF-8 without one, and GBK. The copies can drift apart and make each test noisy. The three forms should be defined once and shared by every such test.

Today the KeywordHistory test WritesBackInTheEncodingOfTheFile builds a local struct of cases. Each case has a description, the file bytes and the expected saved bytes. The file and saved bytes are made from one pair of strings: with the EF BB BF mark plus UTF-8, as plain UTF-8, and through gbk::encode. The launcher list, breakpoint header, net list export and sync text tests repeat this table almost word for word. Only the input string and the expected output string change between them. I want one shared support header with a FileForm type and a fileForms(file, saved) function that returns the three cases in the same order with the same descriptions. Then each test just loops over fileForms(list, saved).

I'm keeping the saved argument a full string so the breakpoint test can pass header + content. The loop bodies stay as they are and still read c.file and c.saved, and probably c.what in failure messages. The gbk_codec include is probably still needed elsewhere in these files, so I'll check before dropping it. The existing tests will confirm that the shared table gives the same bytes.